Masked skin elements misbehave in two cases. First, when a control is drawn with shrunken margins, a key pixel that the border actually paints as part of the top edge is still punched out as a corner hole, so the parent shows through where the edge should be. Second, scaling mask data thresholds everything: alpha-mode elements lose their own partial alpha, and even when the caller asks to keep key pixels, their edges come out hard. Holes should appear only in the drawn corners, and alpha-mode and keep-key scaling should keep smooth alpha.

Corner holes are decided per pixel of the cached control image: a key-coloured master pixel inside a margin makes the matching cache pixel take the parent's colour instead of kBack. The existing MaskCorners test uses a 30 x 20 frame with 10-pixel margins on every side, key pixels at the four outer corners and at (9, 9), and a small cache placed at (20, 30) on the parent. It checks that cache (0, 5) and (7, 5) show the parent and that (3, 2) stays kBack. What it does not check is a key pixel that, once the margins are drawn at the control's size, lands in the top edge rather than in a corner. Probably the mapping from cache to master treats the whole margin strip as corner area, so that pixel wrongly becomes a hole.

The fix belongs in the corner mapping: a cache pixel becomes a hole only if it falls inside a drawn corner rectangle and the master pixel it maps to there is a key pixel. Edge pixels between corners come from the border's edge stretch, not from a corner, so keys there stay part of the border. I would rather not special-case the key colour in edges, since the border drawing already decides what is corner and what is edge; the hole logic should follow that split. To pin it down I add a key pixel at (6, 1) to the master and expect cache (6, 1) to stay kBack. The test's full-size control and the requested-corners check stay as they are.

ScaleMaskData currently resamples and then probably forces alpha to 0 or 255 so that key pixels stay crisp. That is wrong in two places. With DrawMode kMaskAlpha the image carries real alpha, and the whole bitmap height is the frame, not an image/mask pair. So a 90 x 20 bitmap scaled by 1.5 should give Height 30 and keep alpha near 128. When the keep-key argument is true, key pixels are meant to be resampled like ordinary colours, so their boundaries should blend instead of snapping.

Edge cases: pixels well inside a key run must still come out exactly kKeyPixel, so blending must not disturb interior pixels. In the test, a key band at x 10..19 scales to about 15..29, and x = 22 should still be a pure key. The masked-element path with its separate image and mask must keep working, and the existing MaskedElementsKeepImageAndMaskApart test covers that.

The new scaling test checks height, preserved alpha, an interior key pixel, and that at least one pixel along row 10 in the first 45 columns has alpha strictly between 0 and 255. Counting partial-alpha pixels keeps the test independent of the exact filter, while still failing if thresholding stays in place.